Starting the application with standard Qt toolkit options such as -platform offscreen, -geometry 640x480 or -reverse, next to our own options, currently fails with an error. These options should be accepted without disturbing our own parsing, so headless and scripted launches work.

The parameterised command-line tests already expect an error for a truly unknown option like --frobnicate and for a stray positional word like "extra". So the parser probably sees toolkit options such as -platform as unknown, and treats their values, like "offscreen", as stray arguments. The likely cause is that it reads the raw arguments before or without the toolkit taking its own options out. I still need to check where parsing happens compared with when QApplication is constructed.

I would rather have our parser ignore the toolkit options, or parse what is left once the toolkit has consumed them, than drop the unknown-option error. That error should stay for --frobnicate and "extra". The tricky part is arity. -platform and -geometry take a value, while -reverse takes none, so a value must not later count as a stray argument. Our short option written with its value attached, -lde, must still parse correctly when it sits between toolkit options. The new test case, ToolkitOptionsBeside, should check three things: that field reads "de" (probably the language), the screenshot path stays empty, and help, version and error stay false.